The reports for emergency contacts and addresses, printed from the menu, narrow their own fields with a single LIKE pattern on the search text. After search-as-you-type, which matches by words, this no longer matches the list the user saw, so the printout can differ from it. Each report should be narrowed the same way the list was.

In prepareMenuReport, cases 3 and 5 build their filter from emergencySearchFields() or addressSearchFields() with composeLikeFilter on searchText. That treats the whole text as one pattern. It is right after the "Search/Filter" button, where a star or question mark is a wildcard. Search as you type, though, matches each word in any column and treats those characters literally, which the new composeWordsFilter tests pin down. So "nguyen li" finds a row in the list but nothing in the report. Other cases, such as case 9, reuse searchFilter as it is. These two reports cannot do that, because they search different columns.

I'll route both cases through one helper, composeOwnFilter, which takes the fields, the list's searchFilter and searchText. It probably tells which kind of search produced searchFilter, perhaps with FilterExpression::soughtText, and then composes by words or by pattern to match. An empty search has to stay unfiltered. Tests should print each report after typing, and after the button, with namesakes-style data and terms like "math?" or "a*", and expect the report to hold the same students the list showed.